The task scheduler splits a task's parameters text into words with its own routine. That routine duplicates the command-line splitting used by the argument grammar. The two copies can drift apart, and then a scheduled task would see its parameters split differently from the same text given on the command line. Parameters should be split one way everywhere, by a single shared routine.

SplitParameters in the crontab scheduler walks the text with two flags. A double quote toggles quoting and starts a word. A blank or tab outside quotes ends the current word, and any other character is appended. A quoted empty string therefore still yields one empty word. SplitCommandLine in the grammar code does exactly the same thing under other names. I'll move SplitCommandLine next to ShellQuote among the process and shell helpers, declare it in that header, and drop the declaration from the grammar header. Then I'll delete SplitParameters and its declaration and have TCrontabScheduler::TaskCommand call SplitCommandLine. I keep the grammar's name rather than the scheduler's because the grammar's is the more general one, and it probably has more callers.

Callers of the grammar header that rely on SplitCommandLine probably need the helper header included. That still needs a look. Behaviour should not change, so the existing scheduler test table, with cases such as "\"\"" giving one empty word and "it's" staying whole, should simply switch to SplitCommandLine and keep passing unchanged. That test only runs SplitCommandLine on its cases, so it does not pin down that the two splitters were really identical.